The connection and statement script objects expose their properties and methods through dispatch tables that point at private member functions. Every property needs a reader, usually a writer, a declaration in the header and a table entry. Adding or renaming one means touching several places, and the helper lives under the database library, so other libraries cannot reuse it. The statement's "not created" check also compares handler pointers by hand. I want each member's behaviour written once, next to its name, with no per-member header declarations and a lookup helper any library can share. Script-visible behaviour must stay exactly the same.

Today `IConnectionImpl` has two static arrays. `kProperties` pairs each name with a `Read*` and a `Write*` member pointer (`nullptr` for `LastInsertID`), and `kMethods` pairs names with `Call*` handlers. `GetProp`, `SetProp` and `Call` find the entry with `FindMember` and invoke it through `this->*`. That takes nine readers, eight writers and six call handlers, each declared in the class and each a one- or three-line wrapper around a field or a public operation. `IStatementImpl` does the same for its five methods. Its `Call` works out whether the caller is asking for `Create` by comparing `method->handler` with `&IStatementImpl::CallCreate`, and throws "Statement not created!" for everything else while `created_` is false.

The boilerplate lives in the header, and every new member costs a declaration, a definition and a table row. I plan to replace all of it with one nested `struct Members`. The class declares it and the source file defines it. Because it is a nested class, it can reach private fields such as `server_` and `port_` and private operations such as `Open` and `ListFields` without any friend declarations. Each entry becomes a captureless lambda that takes the object by reference, so the tables can be `constexpr`. The helper moves to a shared `common/member_table.h`, and both headers drop `libs/db/member_table.h`.

I considered keeping the member-function tables and only moving the header. That leaves the declaration burden in place. A plain `strcmp` chain inside each `Call` would lose the shared "only on a created object" rule, which the statement needs. Putting that rule in the table, with a default that also covers unknown names, replaces the handler-pointer comparison with data.

Several edge cases have to keep working. `LastInsertID` is read-only. Before, its setter was `nullptr` and `SetProp` silently skipped it. Now it simply has no entry in the setters table, and since `SetProp` ignores any name it does not find, assigning it is still a no-op, as is assigning an unknown name. An unknown name in `GetProp` or `Call` still ends in `ThrowUnknownProperty` or `ThrowUnknownMethod`. Those functions now have no `return` after the throw, so I need to check that both are declared `[[noreturn]]`, or the build will warn. On the statement, an unknown name on an uncreated object must still report "Statement not created!" rather than "unknown method", because the old code checked `created_` first. That is why the table's default use for unknown names is created-only. `Create` on a connection still builds a new `IConnectionImpl` from `base_`. `ListFields` still fails through `RequireArg` when no argument is given. `Open` and `Close` still return the integer 1.

Other places need attention too. The new shared header has to provide the lookup, the usage flag and the builder that both files rely on. I should search for any remaining user of the old db-local header or of `ScriptProperty`/`ScriptMethod` before deleting them. The statement test touched in passing only needs a long line rewrapped.

The tests should pin down the following:
- Every connection property round-trips through set and get, including the three timeouts and `Port`.
- Setting `LastInsertID` or an unknown name neither throws nor changes anything.
- Getting an unknown property and calling an unknown method throw the unknown-member errors.
- On an uncreated statement, `Prepare`, `Exec` and an unknown name all raise "Statement not created!", while `Create` succeeds and returns a usable object.
- `Prepare` on a created statement still rejects a missing argument, a null connection, and an object that is not a real connection.